The benchmarks time `list --archives` over archives of real programs, but nothing shows how much of that time is container handling and how much is just finding the icons in the programs. I want a baseline: the same programs listed as plain files, so the archive figures have a floor to compare against.

The benchmark file already measures `bsdtar -xOf` and `list --archives` over the zip and other archives of the program tree. ListArchives calls RunShell with the CLI and sends output to /dev/null. What is missing is a run over the unpacked tree itself. Without that floor, an archive figure mixes icon extraction with container walking, and I cannot tell what a sniffing or member-buffer change bought. That matters now, because executables are sniffed as containers only when something follows their sections or their headers cannot be read that far, and member buffers are sized from what the member says it holds.

I'm adding ListTree, which runs plain `list` on ProgramTree() with the same millisecond unit and real-time measurement as the others. That way all the figures compare directly. It takes no archive argument, so it is registered directly with BENCHMARK and not through the per-format wrappers. It still relies on ProgramTree() returning a path that is quoted safely inside the shell string. I also add a line to the header comment so the list of what is measured stays complete.